When the answer file cannot be written, the warning band shows the raw system error text and the full file path to the salesperson. Instead the band should show one plain French sentence that says what to check. The path and the system's reason should still reach the trace log for support.

Today WriteResultFile returns a single Latin-1 string. It is empty on success and otherwise holds "Impossible d'écrire le fichier <path> : <strerror>". storeAnswer puts that string on the warning band and in the trace as it is. So one text has to serve two readers: the user, who needs a short reason they can act on, and support, who needs the exact file and errno text. HttpResponse is being split the same way, into error and detail, and I want the file writer to match so that storeAnswer can print "error [detail]" to the trace the way the HTTP paths do.

I'll return a small struct with ok, error and detail rather than adding an out-parameter. The empty-means-success convention also goes away, so callers test ok explicitly. The failure helper maps errno to a reason:
- ENOSPC and EDQUOT mean the disk is full.
- EACCES, EPERM and EROFS mean access is refused.
- ENOENT and ENOTDIR mean the folder is missing.
- Anything else becomes a generic disk error.

Every caller of WriteResultFile has to move to the new type, and the others still need a look. Tests should pin down both things for a forced failure: the band gets the mapped sentence without the path, the trace carries the path and strerror, and the previous file is left as it was.